The shader step of the content build only touches a stamp file when it succeeds. The outer build system has no way to know which files that stamp depends on. When a shader source, an included file, a description file or an entry list changes, the build system does not know to rerun the step unless it is told separately. Editing an include can leave stale shaders in place.

The step should be able to write a make-syntax dependency file for the stamp. That file should list every file the build read, so incremental builds notice any change to them. The tool binary itself should count as one of those files.

Today shaderc reads entries from the content directory and compiles what changed into the output. It keeps per-shader `.d` files in the state directory and touches `--stamp` on success. The cache builder already knows the real inputs, because it reads those `.d` files to decide what is up to date. Nothing exposes that knowledge to the outer build. So the stamp's dependencies are whatever the build script guesses, and an include that is not named there never retriggers the step.

I'll add a `--depfile FILE` option. After a successful run that also has a stamp, it writes `stamp: inputs…` in make syntax, with one input per continued line. The input list comes from `shader_cache_inputs` in the cache library. I'm not rebuilding it in main, because the library owns the layout of the state directory. To keep the builder and the new function agreeing on where each `.d` file lives, I'll lift the path computation into a shared `depfile_path`. `shader_cache_inputs` collects each entry's file and the file part of its origin, cutting the origin at the first ':' to drop a line number. It adds every input listed in the entry's state `.d`, keeps only regular files and normalises them to absolute paths. A set removes duplicates and sorts the list.

The depfile only makes sense with a stamp as its target, so I write it only when both options are given. The first dependency is the running executable, found through /proc/self/exe. That keeps the list from ever being empty, since a build tool may throw away an empty depfile, and it also reruns the step when shaderc is rebuilt. If the symlink cannot be read, the result is an empty path. That is probably harmless, but worth a look. Paths are escaped for make: a space or '#' gets a backslash in front, and '$' is doubled. Backslashes and colons are not escaped, so unusual paths could still break the file.

A test should run the tool with --stamp and --depfile over content that has an include. It should check that the target is the escaped stamp, that the tool's own path comes first, and that the source, the include and the description file all appear as absolute paths. It should also check that a path with a space comes out escaped. Without --stamp, no depfile should be written. The usage text needs the new flag too.